Every window that looks up another goes through one shared context, and that context knows every concrete window type. The common layer therefore depends on the editor, wizard, radio and shell windows. Windows should find each other by role instead. The editor must still work when it is built alone, as in tests.

Today AppContext carries a Windows struct from gui/common/windows.h. That struct names every dialog, and its header is probably where the editor header gets its declarations of TfrmReceiveRadio and TfrmInfoRadio. TfrmEnterData has two helpers, ReceiveRadioWindow and InfoRadioWindow. Each returns the program's window, or an instance the editor owns (ownReceiveRadio_, ownInfoRadio_) when the editor was made without the program's windows, as in tests. Now the context holds a WindowRoles registry, and the shell registers windows by role. The wizard already asks it for the waiting window with As<TfrmReceiveRadio>(Role::ReceiveRadio) and falls back to its own.

The header will no longer get the waiting window's declaration for free, so I forward-declare TfrmReceiveRadio here. I keep the test fallback only for the waiting window. I drop InfoRadioWindow and ownInfoRadio_, so each call site in the source file needs a look. It will probably get the info window through the role lookup, but I still have to decide what happens when no info window is registered.

The ProgramWindows construction leaves application.cpp, and screenshots now take the Windows explicitly. A test should pin down three things. An editor made without registered windows still gets a working waiting window. The program's registered waiting window is used when it exists. The editor still builds without gui/common knowing its type.